Which roles may do what is scattered across screens as hand-typed lists of role names. Each screen lists the roles to block, and nothing gives an overview. One mistyped or forgotten name silently grants or hides an action. Permissions per role should be defined in one place and read by every screen.

Today the Session class offers roleIsOneOf, which compares the signed-in role against a list of names, exactly and with letter case counting. Each screen passes its own deny list. frm_po blocks Stores and Production Staff, frm_issues and frm_matls block Production and Purchase Staff, the BOM screen blocks Stores and Purchase Staff, Addressbook blocks Stores and Production Staff, and frm_products blocks all three staff roles. The policy only exists as the sum of these call sites, and a typo in a string fails without any warning. I want screens to ask about an action, not about role names. So Session will expose may(Permission), which forwards to a single table in base/roles.cpp. The header pulls in base/roles.h for the Permission type. I'm not leaving the name list as an option, because that keeps strings at every call site.

Each call site flips its test. Where a screen used to deny on a list match, it now denies when may is false, using ChangePurchaseOrders, IssueMaterials, ChangeMaterials, ChangeBills, ChangeVendors and ChangeProducts. The table has to reproduce the old lists exactly. A role outside the four names must still be unrestricted, so may returns true for it. Tests should check every role against every permission and match the old lists. They should also confirm that an unknown role passes every check, and that the case-sensitive name matching still behaves as it did before.